The HTML viewer's generated site always takes its title from the project file's name, and its pages' own words, such as "All albums", are always in English. A user who publishes an album for Polish-speaking family, or who wants a friendlier title than the file name, has no way to change either. The Generate page should let the user set a site title and pick the language of the site's words. Both should be saved with the project and apply only to a viewer whose pages use them. The page should not get taller.

Today the Generate page's publishing column stacks the publishing frame, then the keep-location checkbox on a row of its own, then the viewer settings. Nothing on the page touches a site title or a language. The project settings now carry SiteTitle and SiteLanguage, and PublishingSettings exposes handlers and state for them: OnSiteTitleEdited, OnSiteLanguageChosen, SiteTitle, SiteLanguageIndex, SiteTextsEnabled and the static SiteLanguageNames. The page just has to show and drive them the way it already does for the checkboxes.

I want the height to stay the same, so I don't add new rows. I put the checkbox, a small spacing, a "Site title:" label with a line edit that stretches, and a "Language:" label with a combo box into one horizontal layout, and add that layout to the column where the lone checkbox used to go. Each label gets its widget as buddy so accessibility works. The line edit's placeholder says the project file's name is the default, which matches the empty-means-file-name rule in ProjectSettings. The combo is filled once in Build from SiteLanguageNames, converted with Q, so its indices match the kSiteLanguages table that OnSiteLanguageChosen and SiteLanguageIndex index into.

For signals I follow the existing pattern of user-only signals: textEdited, not textChanged, and activated, not currentIndexChanged. Render sets the text and the current index on every notify. If I used the programmatic signals, each Render would call back into the logic, mark the project modified or loop. With the user-only ones, setCurrentIndex and ShowLine stay quiet. I also use ShowLine for the title, as txtAppSource_ does, which probably avoids resetting the text and cursor while the user types when the value hasn't changed.

Enabling goes through one SiteTextsEnabled check applied to all four widgets, labels included, the way Label3_ and Label8_ follow PublishLabelsEnabled. The logic already refuses edits when that is false: the test edits the title to "Trips" under the default viewer and expects SiteTitle to stay empty and Modified to stay false. So the disabled state in the UI is a hint, not the guard. The initializer list needs explicit QWidget* casts because the four pointers have different types.

Edge cases: an index of zero or below, or one past the table, stores an empty language, and English round-trips as no record. A stored language that isn't in the table falls back through SiteLanguageOrDefault to index 0, so the combo never gets an invalid index. When switching to a viewer without site texts, the saved values stay in the fields but grey out, which seems right, because switching back restores them.

Other changes: the header needs a forward declaration and the four member pointers, and this file includes QComboBox. Tests for the logic already cover the title and language round-trip, index 1 mapping to "pl", and index 0 clearing the language, and the project file test pins records 0x8E and 0x8F. For the page itself, a check is probably worth adding that Render leaves the project unmodified and that the four widgets follow the viewer choice.